The crossover splitter filters each stage's lowpass and highpass branches one after the other. That leaves throughput on the table in a hot path. Both branches should be processed together and faster, while the output stays bit-for-bit identical to what the two separate runs give today.

Right now crossover_stage_process copies the input into the upper band buffer. It then calls stage->lowpass->ops.process on the input, and calls the highpass's process on the copy only if that succeeds. Each call walks its sections alone. The SIMD step of a section is a serial dependency chain through the state, so two independent filters run back to back leave the pipeline underused. Interleaving the two chains lets them overlap. I want this done inside the IIR code through an internal pair entry point, iir_process_pair, declared in iir_internal.h. A splitter-side loop would need the section internals. I am also refactoring section_process into shared block vectors and a step helper so the single and paired paths use the same arithmetic.

The lowpass and highpass can hold different section counts, such as an LR4 plus an all-pass against a fifth-order Butterworth. Frame counts may also not be multiples of the six-sample block. Results must still match exactly, and the state must carry across calls. A test should compare the pair against separate runs with EXPECT_EQ on the buffers, not a tolerance. It should cover frame counts such as 1, 5, 6, 7, 64 and 100, unequal section counts, and several rounds.